The serial connect button in the connection panel has a background picture stretched under bold text. When a translation makes that text longer than the button, the label gets cut off. The button should widen to fit whatever text it shows, so every language reads fully.

Today setButtonText only sets the text, accessible name and tooltip. The button keeps whatever width the form gives it, even as its label changes between states or languages. The background picture is stretched under the label, which is drawn bold. So the width has to follow the bold text's advance, not the plain font. I measure the text with QFontMetrics on a bold copy of the button's font, add 20 pixels of margin, and use setFixedWidth with a floor of 100. That way short labels don't shrink the picture into something cramped.

I put this inside setButtonText so every state change resizes the button. The constructor only sets the pictures and never calls setButtonText. So I also call it once at the end with the button's current text, which sizes btn_serial for the translated label it starts with. A test should check that a long string widens the button beyond 100 and that a short one leaves it at 100.